The hex dump viewer's context menu offers "Copy as text", "Copy as picture" and "Save picture...", with untranslated captions, and it does not match the element tree and network list menus. It should offer Copy as bitmap, Copy as text, Export to file (the dump to a file, named for the AP), and Refresh, with translated captions, all enabled only while there are bytes. The hosting page should also be able to build or inspect the same menu.

Today contextMenuEvent builds a local QMenu with three tr() actions. They are enabled only when bytes_ is non-empty. It compares the action that exec returns against each one to call CopyText, CopyBitmap or SaveBitmapAs. That design can't be reused or checked from outside, because the actions live only for the call. The viewer also has no idea which network it shows, so it can't name an export file "Dump for AP ...". I'm moving the construction into a public FillContextMenu(QMenu&) that contextMenuEvent calls before exec. Each action gets an objectName such as actHexDumpViewerExport, so tests and the page can find it. Each action connects to its own lambda, which replaces the comparison chain.

Export goes through a std::function ExportHandler that the owning details page sets, because the page holds the SSID and BSSID. When the handler is unset, the entry does nothing. Captions go through the project's Translate(), since tr() is used nowhere else here. Refresh just updates the viewport. All four entries depend on the same bytes_ check, Refresh included. A test should pin down the four object names in order, with a separator before Refresh. It should check that every entry is disabled with no bytes and enabled with some, and that triggering Export calls ExportHandler exactly once and is harmless when the handler is empty. SaveBitmapAs stays public but leaves this menu.